Plans that count their changes by type only, such as governance and merged plans, still write the per-risk and per-category counts as empty objects in the plan file. A reader cannot tell "not counted" apart from "counted, zero changes". These fields should come out as JSON null when not counted, and as {} when counted and empty.

Today PlanSummary holds ChangesByRisk and ChangesByCategory as plain maps. The governance and merged plans leave them empty, and the encoder writes them as {}, the same as a risk-aware plan with no changes. I will make both fields std::optional. This follows the pattern Plan already uses for Changes and Warnings, where absent encodes as null and empty encodes as []. BuildSummary will always emplace both maps, even for an empty change list, so plans that go through it still write {}. I chose optional over a separate flag because the encode and decode paths already handle optional lists that way.

Other code needs updates too. The encoder and decoder must handle the optional maps, and the governance tests must switch from empty() to has_value(). Any other reader that indexes these maps directly probably needs a look. In this file, the AbsentAndEmptyListsStayApart test should check all four keys as null when absent. After setting the summary with BuildSummary({}), it should check both maps as {}, and it should still check that decoding both texts works.